The game field screen is still a stub. Today scene() and create() return null, init() fails, and update() does nothing. Starting a run, restoring a checkpoint, key input and power-ups need to work end to end so the game can actually be played. A section that has no width should be reported once, not every frame.

The header already declares the screen's public interface. Its members are m_pInputController, the retained level sections, the restart flag, the slow-down value and the all-dead countdown. The source file, though, is a collection of runtime TODOs. I'm moving the run logic into its own file: resetting gameplay, restoring and storing checkpoints, and field-wide power-ups. The main file keeps init, update, input and the scene. The two files share several steps: binding the control buttons to the current input controller, working out the best distance and best coins of a run, draining the object creation queue until a section is finished, and restoring the stored checkpoint. I'm declaring those as private members. The alternative is file-local helpers, but those couldn't touch private state.

Controls get rebound because the input controller can be destroyed and recreated, so the pointer must follow the live instance. The best values are only calculated here; nothing is saved. Sections with zero width would produce the same log line over and over. A std::set of section ids lets each one be logged once, which is why the set include is needed. A test should check that a zero-width section logs exactly once across many frames. It should also check that draining stops either when a section completes or when the queue is empty.